The project store loses or confuses projects when "main.qfd" is imperfect. A listed project whose record cannot be read is skipped at load, so its line probably vanishes the next time the list is rewritten. A name listed twice is likely to show up twice. Creating a project that fails partway can leave a stray folder or a half-written list behind. Unsafe names are not treated as taken by the naming rule. Callers also cannot tell why a cancel or queue start failed. The store should keep what it cannot read, refuse duplicates, clean up after failed creates, and document its failure cases.

Today the store's contract says load skips a name without its CR LF, an unsafe name, or a name whose record is unreadable. Nothing keeps a skipped-but-valid line. Since rewriteMainList builds "main.qfd" from the in-memory lists (moveWaiting calls it), a project whose record was only briefly unreadable probably disappears from the list for good after a reorder. A name repeated in "main.qfd" is not mentioned among the skip rules, so it would likely load as two entries. projectFolderExists only asks the file system, so an unsafe name is not treated as taken. The createProject contract does not say what happens when the record or list write fails.

My plan is to keep unreadable names in a QStringList m_unreadable, filled by load. rewriteMainList then writes those lines back, so a record that becomes readable later is found again. A private isListed checks every list plus m_unreadable. load uses it to skip repeats, and createProject uses it to refuse a name that is already listed even if it has no folder. mainListLines returns the complete lines of "main.qfd": empty when the file is missing, nullopt when it cannot be read. That lets createProject append to the real file content and refuse, rather than overwrite, a list it could not read. If the record or list write fails, it removes the new folder, so nothing is left behind. A new project is always stored as Waiting, whatever status the caller passed. Cancelling and deleting a finished project share one removeProject helper working on a given list and index.

I also need to write the failure cases into the comments. cancel returns false when the name is not listed or a file could not be removed, and the entry leaves the list either way. startNextWaiting returns nullopt when the queue is empty, a project is already running, or the status rewrite fails, and the lists then stay unchanged. projectFolderExists reports unsafe names as taken. The header needs QStringList included.

Tests should cover these cases. An unreadable record's line must survive a moveWaiting rewrite. A duplicated name must load once. Creating with an existing listed name must fail. A failed write during create must leave no folder. The created record must read status:1. cancel of an unknown name must return false.